When the active window changes twice in quick succession, with the second change arriving while the first read is still awaiting its reply, the second application switch is reported without the window order from before that change. It should get its own pre-switch order. Otherwise a window manager that restacks one request at a time can mix up the windows of the activated process.

Right now `framesBeforeActive_` holds the root's children as they lay when the active window changed. `takeActiveWindow` clears it only once the reply has been handled. A change that lands between asking for the active-window property in `readPending` and taking the reply either finds the slot already filled or has its fresh capture wiped when the earlier read finishes. The read that follows for that later change then has no order, and the switch falls back to whatever stacking is current, possibly half-restacked. The clearing belongs where the property is asked for. So in `readPending`, when `kRootActive` is pending, I exchange `framesBeforeActive_` out into a local right after sending the asks. Anything captured afterwards belongs to the next read.

`takeActiveWindow` then takes the order as a pointer argument, null when unknown, instead of reaching into the member. That keeps the pairing between an ask and its order explicit. Its declaration and the member's comment need updating to say "until the property is asked for again". If no active reply comes back, the taken order is simply dropped. A test should drive two activations with the second arriving mid-wait and check that the second switch sees the order captured at its own change.